Today `veldra studio` accepts only an existing scene file and shows the page for that one file, so nothing the page edits can be kept. Studio should instead edit a draft of a scene folder. It should start from a scene folder, from a picture, from a package or built saver, or with no argument when the current folder holds scene.ini. Save and Pack should write the results, and closing the page should end the server.

Right now RunStudio parses the args, checks FileExists on the scene and prints "no such file" if it is missing. It then calls RunStudioServer, which is declared in the server header. From here on, the scene argument can be empty, a folder or a picture, so a plain file-exists test is the wrong gate. Working out what the argument means belongs with the launch code, which has to pick or create the folder and build the session options. I am moving RunStudioServer out of the server header into a separate launch header. The command file includes that header instead, still only outside _WIN32.

TStudioServer's constructor now throws std::runtime_error when it cannot make the draft. Resolving the argument fails in the same way. So RunStudio wraps the call, prints "veldra: <what>" and returns 1. ParseStudioArgs no longer rejects an empty scene. Tests should cover a missing path, a folder without scene.ini, and running with no argument in a folder that has scene.ini. Each should give the expected exit code and message.